A query file can sort its queries into categories, but a benchmark run reports only overall latency. Nobody can see how the fast categories compare with the slow ones unless they keep full results and work it out afterwards. Today a query's tag is recorded only when results are kept. For a categorized query file, the run should print a second table after the usual one, with a row per category built from exactly that category's calls. At a rate it should also give a service-time row per category. The second table must arrive in one piece, with nothing from a concurrent run printed in between.

Right now `run` sets `tagged` only when `options.keepResults` is on and `options.tagCount > 0`. So tags, and the per-tag histograms that `folder.TagHistogram(t, c)` returns, exist only when results are kept. `collect` builds the rows from the folder's merged data, and `report` prints them with a single `printResultTable`. Nothing in the run knows about groups of tags. A categorized query file therefore gets no per-category figures unless `-results` is passed, and even then the figures come out only by query.

I plan to accept an optional pointer to groups (names, plus a group index per tag) in the options. Providing it should switch tagging on even without `keepResults`. The condition becomes `tagCount > 0 && (keepResults || groups != nullptr)`. After `collect`, a helper merges the tag histograms into one histogram per group, for each column: one column closed-loop, two at a rate, the second being service time. It emits the rows column by column and group by group, naming the service rows "<group>-service". Each row's `totalTime` and `targetRate` come from the run's row for that column, and qps is the group's samples over that time. The histogram stays in the row only when results are kept. The caller needs it then to attach categories. Without keeping it, the histogram is just memory. Merging per-tag histograms is cheap and exact because it reuses data the folder already holds. The other option is to record a second set of histograms per group inside the workers, which would duplicate the hot-path bookkeeping.

There are a few edge cases. The tag loop stops at both `tagCount` and `groupOf.size()`, so a short `groupOf` cannot index out of bounds, although a group index outside `names` would still throw from `merged.at`. A group with no calls gets an empty histogram and zero qps. The groups' histograms should add up to the run's own histogram, and the test should check that.

For printing, `report` stays as it is when there are no group rows. Otherwise it uses a new `PrintResultTables`. Its bytes must equal `printResultTable(rows)` followed by `printResultTable(groupRows)`. `printResultTable` writes the table and then a line feed in two write calls. So the combined output is the first table, one line feed, then the second table's leading two line feeds, then the second table, all in one `writeTable`. That keeps the other side of a read-write run from printing between the two tables. The header needs the new option, the new `groupRows` field and the new declaration. The caller needs to build groups from a categorized query set, keep query tags whenever the file is categorized, and move group histograms into each row's categories when results are kept.

The test should use tags mapped to three groups with known call counts, one of them slow. It should cover closed and rated runs, with and without keep. It should check the row count (groups times columns), the names, the sample counts per group, `totalTime`, qps, that histograms are present exactly when kept, and that the kept histograms merge to the run's histogram. It should check that the slow group's minimum is at least the sleep time and that no group rows appear without groups. Finally, it should capture stdout and check that `PrintResultTables` matches the two separate `printResultTable` calls byte for byte.